Every host callback handed to plugins runs its own fault-injection check. Each one also decides for itself whether to clear its outputs, and they disagree: some clear before the check, some never do. None of them stop a C++ exception from escaping back into the plugin's C call. NewImageFromBuffer also leaks the image it just made if recording it throws.

I want every callback in the drawbot and custom-UI suites, and in PF_InvalidateRect, to behave the same on failure. An injected or real failure should return an error code, leave the outputs null, and never throw. Sweeps over every call should keep the same point names.

Today each callback in this file calls a file-local Trip(point) before validating its arguments. Trip looks up Host::current() and asks its faults() whether to fail. Around that, the handling of outputs is ad hoc. GetDrawingReference, GetSupplier, GetSurface and NewImageFromBuffer set their output to nullptr before tripping. ReleaseObject, DrawImage and InvalidateRect have no output to clear. Nothing catches exceptions, so a bad_alloc from std::vector, from the Images() set, or from invalidated().push_back would unwind through a function pointer the plugin called from C. The same Trip pattern is repeated in the other callback files, each with its own copy of the helper.

The cause is that failure behaviour lives inside each body, where it is easy to get wrong or forget. I want it in one place. Each callback gets entered through a wrapper, Guarded<Fn, "point">. That wrapper trips the named point, and on a trip it returns the error without running the body. It also catches exceptions, mapping std::bad_alloc to PF_Err_OUT_OF_MEMORY and anything else to the wrapper's failure code, and it nulls the outputs on any failure. The bodies then only validate their arguments and do the work. Adding a new callback cannot miss the fault point or the exception barrier.

I considered keeping Trip and adding a try/catch to each body. That repeats the same mistake across many functions, and it still leaves the nulling rule per function. Because the wrapper is templated on the function, it yields a plain function pointer with the exact suite signature. So kCustomUiSuite, kDrawSuite, MakeSupplierSuite, MakeSurfaceSuite and g_app_suite.PF_InvalidateRect can simply store the wrapped instantiation. The point strings stay exactly as they are now, so existing fault sweeps keep their names.

There are a few edge cases. The old Trip tolerated a null Host::current(), and the wrapper must also work when no fault set is registered. Which pointer parameters count as outputs matters. Pointer-to-ref outputs such as DRAWBOT_SupplierRef* and DRAWBOT_ImageRef* should be cleared. Const inputs like the DRAWBOT_PointF32 origin or the data buffer must not be touched. A caller's PF_Handle* in the AEGP style is the caller's own handle, not an output. The guarded drawbot callbacks used kBad on a trip. I need to confirm the wrapper's default failure code, which is probably the bad-callback-param code, so these keep returning what they did. The explicit nulling at the top of each body and the file-local Trip go away.

NewImageFromBuffer needs one real change inside the body. It should hold the new DrawbotImage in a std::unique_ptr, insert made.get() into Images(), and only then release it into the returned ref. If the set insertion throws, the image is freed rather than leaked, and the wrapper turns the throw into a code. The other callback files need the same treatment: drop their Trip helpers and wrap their callbacks where they are installed. This includes the smart-render callbacks, such as CheckoutLayer, and the AEGP suites.

The test should pin the wrapper's contract on a callback that writes an output before failing. With an injected failure, the body must not run and the output must come back null. With bad_alloc, the result must be PF_Err_OUT_OF_MEMORY and the output null. With any other exception, the result is the configured failure code and the output is null. Every attempt must count as a call at the point. A caller-owned handle argument must be left alone.